The Word document works out each file's type by looking up its extension in the file types' table when the document is written. The site tree and the website instead take the type from the file's own row, which the scan fills in. So the document can disagree with the other outputs. If that table is dropped, or loses the row for an extension such as ASP, the document's pages lose their procedures, links and other elements. The document should use each file's stored type, match the other outputs, and come out whole even when the file types' table is damaged.

At present the document run keeps a cache of extension-to-type lookups and fills it through modHTMLDocumentation::GetAnalyzeFileAsType against FileExt, one query per new extension. That couples the document to a table the tree and the website no longer need once a scan has run. A FileExt table that is damaged after the scan then silently changes what the document shows. I am replacing that lookup in the run with sitetree::FileTypeOf on the row's own AnalyzeAsType column, so all three outputs read the same value. Folders still get type 0.

That move breaks the assumption the Word test fixtures were built on. The fixtures insert FileStructure rows by hand and never set AnalyzeAsType, so every file would read as having no type. They also insert child rows for procedures, parameters, redirects, posts, hrefs, database tables and database fields without AnalyzeContainerFileAs. The readers of those children probably match them against the container's type, so the children would drop out too. The fixtures have to look like what a real scan writes.

For the file rows, I could hard-code a type per Row call, but that duplicates what the fixture's FileExt setup already says and would drift from it. Instead the Row helper's insert takes AnalyzeAsType from a subquery on FileExt for site 1 and the given extension. The subquery is guarded by the folder flag being 0 and wrapped in IFNULL to 0. A folder therefore gets 0, as a scan writes it, and an extension that FileExt does not list also gets 0 rather than NULL. Binding the extension and the folder flag as two extra parameters keeps the helper's signature unchanged, so no caller moves. The subquery reads FileExt only at insert time, so tests that later drop or trim FileExt still see the types already stored.

For the child rows I write AnalyzeContainerFileAs directly: 1 for the procedures, parameters, redirects, posts and hrefs under the ASP files, and 4 for the tables and fields of the database file. These presumably match the types FileExt gives those extensions; I should confirm against the fixture's FileExt rows. In the LibreOffice test, the procedures under file 12 take 1 and the one under file 4 takes 2, following the same rule. The include row keeps its AnalyzeRelationalFileAs of 0 as before. The GeneratedSite fixture builds its project through the scanner, so it needs the reference pass's modFileAnalysis::UpdateFileStructureExtensionTypes after ProcessFolderLevel. Otherwise its rows would lack types the way a half-finished scan's would.

The run's FileType helper and the types_ map go away with the lookup. Other callers of GetAnalyzeFileAsType still need a look before deciding whether it can go too.

Tests should pin the new behaviour from the damage side. The damaged-project table gains two cases, FileExt dropped and its ASP row deleted. Both should open and be treated as costing only that value, so the whole pristine website and document are expected. The check for those cases also reads the document's XML and expects a name from each kind of element with a page, so a document that lost its elements to a missing type fails visibly. The existing Word expectations should hold unchanged under the rebuilt fixture, which confirms that stored types reproduce what the lookup gave.